When several connections share a rate limit, they do not get equal shares: a connection whose data arrives in small chunks gets less than one that hands over large chunks. Downloads also burst past the limit when they start, and a limit switched on from off behaves differently from one that has sat idle. The configured limit should hold from the start and be split evenly across connections.

Today `RateLimiter::take` cuts each wait to `min(bytes, piece_of(rate_))`, so a taker of small chunks waits once per small chunk while a large-chunk taker gets a whole piece per wait. How `take_piece` grants turns is probably why that starves small takers. The stateless `take_from` has nowhere to carry the difference. I want small takers to take whole pieces as well and keep the surplus as credit. That credit belongs to one connection and one limiter, so a global counter is wrong. A small per-connection object holding one credit per limiter replaces `take_from`. The pace lambda gets copied, so it holds that object through a `shared_ptr`. The upload path has to build one too.

On edge cases, credit is clamped at zero before use, and rate 0 still returns at once. If `stopped` ends a wait, no credit is added for the piece that was not taken. Separately, `set_rate` going from off to on should refill the bucket. The start-up burst comes from kernel buffering, so the socket receive buffer should be sized from the lowest rate. That needs `lowest_rate`, which skips null limiters and zero rates. Tests should pin equal throughput for small- and large-chunk takers, credit carried between calls, the refill when a limit is switched on, and `lowest_rate` results.